A text block's image list derives from the generic owning list and is always fully allocated, even though most blocks hold no images. A document has a block per line break, so this costs memory on every block. The class name also collides with the platform's toolbar and menu image lists, so a program linking both gets two definitions. Lookups by text position scan linearly, which is slow for paragraphs with thousands of images. The list should stay small when empty, stop clashing by name, and find images by position quickly.

Today TImageList is a TFreeList, so each block pays for the full list object whether or not it has pictures. FindImage and GetImageCountAt walk the entries from the start. The name TImageList is also used by the platform's image lists for toolbars and menus, which breaks the one-definition rule in a program that links both. I'll stop inheriting and hold a single pointer to a vector of unique_ptr<TImageObj>, made on the first Add and dropped by Clear. An empty block then carries one null pointer. I'll put the class in a HtmlEngine namespace instead of renaming it, so its uses stay recognisable and only need qualifying, for example the Images member of TSection. Count, Image, Add and Clear have to be written out by hand. Image keeps the out-of-bounds EListError so callers see the same failure. Copy assignment is deleted, and the copy constructor deep-copies each image as before.

Images are added as the text grows, so their Pos values increase. That lets a private FirstAtOrAfter do a lower_bound. FindImage and GetImageCountAt then become one lookup plus a check, and GetImageCountAt still returns 9999 when no image follows. The edge cases are a null vector, where Count is 0 and the search gives 0, and a Pos past the last image. Tests should cover an empty list, a copied list, FindImage hits and misses between and beyond images, GetImageCountAt at, before and after images, and Image throwing on a bad index. The other files doing the same slimming (TFormControlList, TLineList) need their callers checked too.